The letters the program generates should carry their reference wording exactly, character for character, and the tests should hold them to it. Today the expected texts in the letter tests are tidied versions: "V. Excia." with a trailing period, "N. Termos" and "A. Deferimento" with a space, "todas as CTPS", "anamnese", and similar edits. Those tidied texts no longer match what the letter definitions produce. The tests need to expect the exact reference text for every letter, including the closing lines and the authorisation form. Otherwise a drift in any word or punctuation mark goes unnoticed.

This test file builds an `expectedLetters` table with each letter's number, its opening paragraph, its body paragraphs and the blank-line counts. The `expectedPage` helper turns each entry into the full line list. The acceptance letter and the authorisation letter also have hand-written line-by-line expectations. All of these hold a tidied wording: "comunicar a V. Excia., que", "alheio à sua vontade", "Solicito mui respeitosamente", "quanto à impugnação", "se for declarado(a) pobre", "notificar as partes", and the closing pair "N. Termos" / "A. Deferimento".

The letter definitions are moving to the reference texts verbatim. The acceptance letter already reads "comunicar a V. Excia, que" and "bem como todas CTPS". The warning field lists use doubled single quotes, and all but the authorisation list keep the double space in "Nome e CRM do Perito". The tests compare whole lines, so every letter whose wording moves would fail unless its expectation moves with it. I mean to copy each reference text into the expectations as it stands. I won't normalise whitespace or punctuation in the comparison. The point of these tests is to pin exact output, and a looser comparison would hide the very differences they exist to catch.

Some details need care because they are easy to "fix" by accident. Letter 5 opens with "comunicar à V. Excia" with a crase. Letter 7 reads "à Vª. Excia" across its line break. Letter 4's body becomes "Peço mui respeitosamente solicitar que". Letter 0 has two spaces in "Requerente,  vem" and "notificar às partes". Letter 10 reads "se este seja declarado pobre". Letter 9's body still says "V. Excia." with the period; only its opening changes, to "quanto a impugnação". The authorisation text gains "no Processo de supra" and "anâmnese". In each case I'll keep the string exactly as the reference gives it.

The closing lines show up in three places. They are in `expectedPage`, and in the literal lists of `AcceptanceLetterLineByLine` and `AuthorisationLetter`. All three must switch to "N.Termos" and "A.Deferimento", or the table-driven and line-by-line tests will disagree with each other. The blank-line counts and alignments ("both", "right", "center") don't change, so the page layout expectations stay as they are. Only the text changes.

Other tests depend on the same texts, so they have to stay consistent. The refusal tests in the letter-edge file build the warning lists with the doubled quotes and the double spaces, and the defendants-line case there now expects a leading " - " before a lone fifth defendant. The report chapters are also moving to fixed wording, for example "MM Juiz de Direito" and the plain labels without gender agreement. Their tests probably need a look too, so they don't keep asserting the older phrasing.

What these tests must pin down is the literal text of every letter the table covers: each opening, each body paragraph, the closing pair, and the authorisation form. Whitespace, diacritics and trailing periods must match too, because those are exactly the places where a careful-looking edit would silently change the output. Keeping the comparison strict is what makes any future deviation from the reference fail loudly.